The main window's four docked panes (NR Options, File Properties, Color Correction, Color Match) are empty placeholders that only hold their creation size. The visible-region callback does nothing, so nothing follows the view. The panes should carry their real controls. File Properties should refresh as the view's visible region changes, and it should let the user edit the default output folder the save dialog starts in. Color Match's reference picture and profile slots should outlive any single document.

Today createPanes builds each dock around a PaneBody, a bare focusable widget whose only job is to report its creation size. The view's onVisibleRegionChanged is set to an empty lambda, with a comment saying File Properties arrives with the panes. The frame keeps only the QDockWidget pointers in panes_, and pane(id) returns the dock. Outside code can reach the pane widgets only by downcasting dock->widget(). The application needs to wire File Properties to the save path, and benchmarks need to drive the correction slider, so that is not good enough.

I will give the frame typed pointers for the four panes with matching accessors. I will forward-declare the pane classes so this header does not pull in their includes. The reference picture and profiles belong to the frame, not to CHushwickDoc, because they must survive documents. So the frame holds a ReferenceStore through std::unique_ptr. ReferenceStore is forward-declared as a struct, and holding it through std::unique_ptr is why I need <memory>. The constructor creates the store in its initialiser list, before createPanes, so the colour match pane can take a reference to it. The visible-region callback needs a null check on fileProperties_, because the view may fire before createPanes runs.

In the source, the switch on spec.id replaces PaneBody, and File Properties is linked to NR Options. The app sets the output folder and handles the change callback. Tests should check three things: each accessor returns the widget that is actually in its dock, the same reference store persists across a document change, and an edit to the output folder updates saveType and savePath.